The merge progress window declares a separate named control number for each role in its design, each one written out as the first number plus the role. This duplicates the design, and the other windows are moving away from it. Control numbers should come straight from the progress window's roles, starting at 301, so new roles need no extra constant and the window, its tests and the screenshot code all agree.

Right now the header keeps MergeFirstId = 301 and a MergeControl enum that hand-adds each progress_role to it: idMergeFileBar, idMergeTotalBar, idMergeCancel, idMergeWeb and the rest. The window code passes MergeFirstId to CreateDesignedControls and LayOutDesignedControls, then looks up the bars, the source and target text, the home page link and Cancel through these enum names. The layout test already builds ids itself as MergeFirstId + control.Role, so the role-to-number rule is written out twice. The main window and about box are switching to a shared ControlIds value indexed by role, probably declared in designed_window.h, so I include that header and replace the enum with a single MergeIds{301}.

Every idMerge* use changes to MergeIds[progress_role::X]. That covers the bar positions and ranges, the source and target text, the home page link, and the Cancel check in WM_COMMAND. Cancel must stay the only control with a tab stop, and IDCANCEL still does nothing. The tests and screenshot code change to the same indexing. The layout test should show that each design control is reachable at MergeIds[control.Role] and that it lands where the design puts it at 96 and 144 DPI.